When the settings file holds an absurdly large saved left or top for the main window, say near the largest int, the window opens far off screen. It should open at the origin instead, just as it does for any corner too far right or down.

PlaceMainWindow checks whether the saved corner, plus a quarter of the saved width or height rounded by RoundHalfEven, is still less than the screen size minus 10. If it is, the window keeps its saved corner, with negative values clamped to 0. Otherwise it falls back to the origin. The sums are done in int. Because the saved values come straight from a file, a Left like the int maximum minus 40 overflows when the quarter width is added, which is undefined behaviour. In practice it probably wraps to a negative number, so the check passes and the absurd coordinate is kept. I could clamp the saved values first or test against INT_MAX minus the quarter. Widening both sums to long long is simpler, and it keeps the comparison as it reads today.

The quarter of an int width always fits, so widening the left operand is enough. The existing boundary cases must behave as before: 656 + 102 reaches 768 - 10 and falls back to the origin, while 655 keeps its saved spot. A new test should place the saved left, and separately the saved top, at the int maximum minus 40 on the Xga screen and expect {0, 0, 640, 410}. That test needs <limits>.